Contour lines are currently always drawn each in the colour of its level, spread over the grid's full value range. Users want, by default, all lines in the layer's own colour. Per-level colouring should stay available as an option, and its scale should then follow the chosen level range rather than the grid's range.

Today MakeLevels and AddLevelAt call SetDefaultLevels(ZMin, ZMax), so the colour ramp covers the grid's min and max. Draw then sets each line's pen from FLineColors. With LevelStart or LevelEnd in use, the colours are squeezed into a part of the ramp. I plan a boolean, on by default, so that Draw uses GetColor() for every line. FLineColors is still computed, so switching it off needs no retrace. When it is off, the scale should span the level range instead. SetDefaultLevels seems to overwrite ZMin and ZMax, so I save and restore them, and I fall back to the grid range when start is not below end.

For tests: the label test should assert that every coLine pen equals C->GetColor() by default. The test that checks level colours must turn OneColor off before Draw so its colour expectations still hold.